When a scripted run of the record program clicks a dialog's caption box (the OK box on About Record, the close box on Volumn), we cannot tell whether the dialog actually closes at the click. The scenario test only checks that certain strings appear somewhere in the trace. It cannot say that one thing happens before another, or that a dialog is gone after a point. We want the scenario test to cover closing those two dialogs by their caption boxes. It should show that a listing taken a moment after the click no longer includes the dialog.

Today each case in RunsEndAndTheirBoxesCanBeAnswered carries a list, errHas, and the loop checks each entry independently with r.err.find(has). Order is ignored, and apart from the two fixed strings every case shares, nothing is checked for absence. That is enough for the existing cases, but not for "the dialog closes at the click". Here the title line "About Record" is expected in the first show, so a plain presence check passes whether or not the dialog closes. What I need is "title appears, then the second show runs, and after that the title never appears again".

So I will make errHas ordered. I search each string starting from the position where the previous one was found, and advance only when it is found. That way a single miss still produces its own failure without confusing the rest. I will also add an optional goneAfter string, defaulting to empty. When it is set, it must not occur anywhere after the last matched entry. An empty default keeps the existing cases unchanged. I could add a separate "errLacks" list checked over the whole output, but that cannot express "gone after step 7", because the title legitimately shows up earlier. Anchoring the check on the "script:7: show" marker is the precise statement.

The two new cases open About Record with alt+/ and Volumn with click 2008. Each lists once, clicks the caption box at fixed coordinates, waits 1, and lists again. The short wait matters: it asserts the close happens promptly, driven by the close command that routing posts ahead of later input, rather than eventually. The queue test elsewhere pins the ordering of WM_SYSCOMMAND before the following key. The existing checks for "board: the program" and "no message box is up" still apply to these cases.